Some operations that change the text never end with the change notification: loading from a stream, keys handled by templates or key sequences, and keyword expansion. Some also leave OnTextChange deltas that no longer add up to the text's length. Every change should end with exactly one notification, so the view, the status bar and listeners stay in step.

This file defines TCustomSyntaxMemo::TNotifyScope privately. It raises depth via commandDepth_, and when the outermost scope ends it calls ChangeNotification, swallowing any exception from the OnChange handler. Only the numbered commands, typing, block indent and the clipboard code in this file can use it. LoadFromStream, KeyDown (templates, auto-correct, prefix keys) and ExpandKeyword live in other files, so they change things without raising the notification. Rather than copying the class into each file or adding explicit ChangeNotification calls, I move it unchanged into a shared header, MemoScopes.h, and include that here and in the load and key files.

Edge cases: in LoadFromStream the scope has to be declared before LockPaint so it ends after the lock. The cleared old text should be reported through StoreTextChanged as a negative delta. A prefix key should flag chKeyboard. A test should walk through loads, set-text, templates, auto-correct, each Lines operation, typing and prefix sequences, and check that the summed deltas equal TextLength and that OnChange fires with the expected bits.